In tolvadm, listing users or groups gives wrong results when filters are given. The interface shows an entry if both name filters match or if the registry-id filter matches, and a missing filter matches everything. So a name filter alone lists every entry, and a name filter plus a registry id gives their union. Every given filter should have to match. Enabling a disabled user or group also needs to read the names kept in that entry's registry files.

Right now the listing filters go to the interface unchanged. Because the interface ORs the name filters with the registry-id filter, and an absent filter matches everything, the user never gets the intersection they asked for. I don't want to re-implement the matching on our side, so plan_listing turns tolvadm's filters into one or two interface listings. It uses "\n" as a filter that can never match, since no list line holds a line break. With name filters only, the registry-id slot gets that filter. With a registry id only, the id slot gets it and the domain stays null. With both, a second ListFilters runs the registry-id listing, and the caller intersects the entries of the two listings. With no filters, default filters pass through. I still need to check that the list command does that intersection.

For enable, find_disabled has to read "<registry id>.user" and ".group" files. read_registry_file returns false when host.h is null or empty. It opens with O_NOFOLLOW so a symlink is refused. O_NONBLOCK keeps a FIFO from hanging the open. fstat must report a regular file. Reads retry on EINTR and the buffer is trimmed to the bytes actually read. The path is host.h plus the name with nothing in between, so host.h probably already ends in a separator; that needs a look. Tests should cover all four filter combinations of plan_listing, and for read_registry_file a symlink, a directory, a missing file and a normal file.